The style tool's "prints the style as loaded" test only covers a first-format style with one plain channel table. Second-format styles are untested: their Ctb2 tables carry a middle range plus separate rules below and above it, and Cntt chunks can override a channel's table. The tool's printout of these needs test coverage.

Today the test builds its style from one Segment naming "Intro A,Main A" with a single ChannelTable whose name has a quote and a backslash, to check JSON escaping. The writer now has sff, Ctb2 middle-range fields, low and high RangeRules, and a tableOverride helper for Cntt chunks. The loader is being taught ranged tables and Cntt, so this test should exercise them too. I am keeping the escaped-name table and adding to it rather than writing a separate test, because the printout for a fuller style is the useful thing to pin down.

I set w.sff = 2 and add a ctb2 table on source 10 with a middle range 48–95, ntr 2, ntt 1, highKey 7. Its low rules set the bass bit (0x81) and a 36–47 limit. Its high rules use ntr 1 and ntt 7. A second segment for "Main A" only carries a Cntt setting channel 10 to table 5. The expected output probably still needs updating to show the ranges and the override for Main A but not Intro A. Per the comment, the override value has no guitar middle range, and channel 10 then plays bass.